Code that already runs on the blocking pool has no clean way to hash a file or compare a digest. Today hashing a file always hands the work to the blocking pool, so a caller that is already there must submit a nested job just to read a file. The case-insensitive check against an expected digest is also buried inside the file-matching helper, so nobody can reuse it on a digest they computed themselves. We want a way to hash on the current thread and a reusable comparison of a lowercase digest against an expected one in any letter case. Existing behaviour must not change.

Right now `hash_file` wraps its whole body in a lambda passed to `runtime::run_blocking`. The lambda opens the file with O_CLOEXEC, reads it in 1 MiB pieces into a `crypto::Hasher` (retrying on EINTR), and returns the lowercase hex. `file_matches_hash` calls `hash_file`, then compares lengths and characters inline, folding each expected character from A–Z to lowercase. Both useful pieces, the read loop and the comparison, sit inside larger functions. A caller already on the blocking pool can only reach the read loop through `run_blocking`, which probably just means an extra scheduling hop.

I'll move the read loop unchanged into a plain function, `hash_file_here`, that runs on the calling thread. `hash_file` then becomes a thin `run_blocking` wrapper around it, capturing `path` and `kind` by value as before. I'll pull the comparison out as `digest_matches(actual, expected_hex)` over string_views, so it works on any pair of digests and not only an `ExpectedHash`. `file_matches_hash` keeps its signature and just chains the two. I considered adding a flag to `hash_file` to choose the thread, but two named functions make the threading clear at the call site. The header comments should say the new function runs on the calling thread and the matcher accepts any letter case.

The semantics stay the same. Only the expected side gets case-folded, because `actual` always comes from `h.hex()`, which the header documents as lowercase. A length mismatch still returns false before the loop. Two empty strings compare equal, which was already true. Errors from open and read still come back as `AppError::from_errno` on whichever thread runs the loop. The header needs both declarations, and it needs `<string_view>` if it doesn't already get it transitively. Callers that now wrap `hash_file` in their own blocking job should probably switch, but that needs a look.

Tests should pin down that `digest_matches` accepts uppercase and mixed-case expected digests, and rejects a length mismatch and a single differing character. They should check that `hash_file_here` gives the same hex as `hash_file` for both SHA-1 and SHA-256, including on a file larger than one buffer, and that a missing path gives an errno-based error.